The file-wait window can be ended from the tests with Cancel, Escape or by closing it. With a real mouse and keyboard, though, a Cancel click or an Escape press can fail to end the wait, probably because the input filter decides on the event before it reaches the widget. Someone stuck on a share that never answers then has no way out. Cancel and Escape should end the wait at once however the input arrives, including when it comes from the window system. The tests should cover that path as well.

The existing cases in the wait test send input straight to the widgets. `clickCancel` delivers the press and release to the `fileWaitCancel` button, and `tk::pressKey` handles Escape. Real input does not arrive that way. The window system gives an event to the `QWindow` first, and that window passes it on to the widget underneath. The user-input filter sees both steps. At the first step the watched object is a window and there is no widget to judge, so the filter cannot tell whether the click is meant for the Cancel button or for something it should block. My guess is that it holds the input back there, and the widget never gets it.

The fix belongs in the filter. If the watched object is window-typed and no widget is involved, the filter returns false and lets the event go through. The same event then reaches the widget, and the filter judges it at that step with full knowledge: the strip exemption and the key handling still apply. I prefer this to recognising Cancel or Escape at the window step. That would mean working out the target widget from a position, and it would repeat logic that already exists at the widget step. The `!widget` guard matters, because events that already name a widget must still be judged as before.

In the test I add a helper that sends to `widget.window()->windowHandle()` and asserts that the handle is not null. The handle only exists once the window has been created, which should be true while the wait is on screen. For the mouse, the local position has to be in the window's own coordinates, so I map the button centre into the top-level widget and give the global point separately. Escape goes to the wait window itself.

I add two cases to the existing table: a Cancel click and an Escape press, both delivered through the window. Each one must name the folder after a second and end the wait at once, just as the direct cases do. Before the filter change these cases should fail, and afterwards they should pass alongside the others.